In the overlapped stacked conversion, layers waiting to be traced keep their pixel lists alive with no bound. The merge pass can emit large layers faster than the one tracing worker keeps up, so memory use grows with the picture. Queued work should stay small beside the picture, while results and interruption behaviour stay the same.

Right now convert_stacked_overlapped builds a LayerTracer from the trace params and the image width alone, then hooks its sink to run.on_layer. The sink appends each emitted layer to the job queue for the worker thread, unless tracing has already failed. During the last merge levels the large layers pile up, and each one keeps its pixel list at four bytes per pixel until it is traced. I will cap the queued pixels and have the building thread trace the oldest jobs itself once the cap is passed. The work is the same work drain() would do later, but less is held at once. I prefer this over blocking the builder until the worker catches up, because blocking would leave that thread idle.

The cap is width*height/8 pixels, which is half a byte per picture pixel, with a floor of 1<<18 pixels, which is 1 MB. The floor keeps small images from tracing on the builder all the time. The interruption lookup has to move above the tracer so the constructor can take it, because the builder checks it before tracing each job. A test should run a big image and check that the output matches the pure-worker path, and that an interruption raised during builder-side tracing still stops the run.